The TOML reader's tests leave several behaviours unpinned, and I want to rework how parsed items store their trailing text and their children for speed on large files without changing what callers see. Today nothing checks that escaped and literal keys keep document order under their decoded names. Nothing fixes what `trailing()` returns at line ends, after multi-line arrays, on inline table members, on array elements or on table headers. Nothing shows that the nesting limit counts every kind of level. These need tests that hold before and after the rework.

Right now `Item::trailing()` slices a `trailing` span kept on every node. `children()` and the iterator follow `first_child` and `next_sibling` fields on the node. I want the parser to stop filling those fields eagerly for every item. So the accessors go through helpers on the implementation, `impl_->trailing(node_)`, `impl_->first_child(node_)` and `impl_->next_child(node_)`, which can work the answer out from what is stored. The parse benchmark sets a bound of eleven times the 1 MB time for the 10 MB text. A pairwise `10_against_1` benchmark that measures thread CPU time keeps that ratio fair on a loaded machine, so I will add it too. Once these answers are derived and no longer recorded, the rules behind them must be written down as tests, or they will drift.

For keys, I add one document that mixes a basic-string key with a `\u0078` escape, a bare key, a literal key holding the same characters undecoded, and a basic key ending in `\t`. Iterating the root must give `x`, `y`, the raw `\u0078`, and `z` plus a tab, in that order. Lookup by the decoded name `z\t` must also find its integer. This proves children still come in document order, that `key()` is the decoded text, and that literal keys are not decoded.

The trailing rule is "what follows a key/value line's value, up to the end of the line." I spell the edges out as table cases with a path to follow. A CRLF line must not take the carriage return into the text. A lone trailing space counts. A comment with no final newline runs to the end of input. A multi-line array gets only what follows its closing bracket, not the comment after an element inside it. An inline table owns the comment after its brace, while its member `x` has empty trailing. A dotted key gives the trailing to its leaf `e`. A table header's comment does not belong to the header's item. Elements of an array that sits on a commented line get nothing. The last two rules are probably the ones a derived computation could get wrong, because the line-end text is physically right next to those items.

The depth limit matters because a derived walk of levels could count differently from the old one. The rule is that each key part, each array-of-tables element, each array element and each inline table entry is one level, and the deepest item may stand 256 levels below the root. I build pairs at the bound and one past it. These cover headers with 255 or 256 extra parts. They cover an array of tables whose element adds a level under both `[x...]` and `[[x...]]`. They cover a value under such a header, where a scalar fits but a one-element array does not. They cover a dotted key under `[t]`, bare arrays 255 and 256 deep, and an inline table with a dotted key inside 253 arrays. There, an empty array fits because it has no element, but `[1]` is one too many. Rejections must carry "nest too deeply".

No error text changes here. The existing test that accepts 100 nested brackets and round-trips the text stays as it is. So does the test that rejects a table defined twice through `[a."b"]` and `[ a . 'b' ]`.

The test file needs `<vector>` for the path in each case. The test names describe the rules rather than the mechanism, so they stay valid whatever the storage becomes. The array-element trailing check sits outside the table because it iterates children rather than following a path.